The prompt dialogs cannot show an expandable details section. The GPX reader now collects notes that are too long to fit in a message, such as replaced, cut or skipped items, so prompts need a way to keep that text out of sight until the user asks for it. The toggle button should read "詳細" like the rest of the Japanese UI, not Qt's English "Show Details...". Windows line endings in the details text should display cleanly.

Today CQtPrompt::ask builds a QMessageBox and sets its text, buttons and default button, but it never uses the request's details field. QMessageBox::setDetailedText already gives the collapsible pane, so I will use it when r.details is non-empty. Before passing the text in, I turn any "\r\n" into "\n". The catch is the toggle button. Qt creates it itself, gives it the ActionRole, labels it "Show Details..."/"Hide Details...", and renames it on every click through its internal QDialogButtonBox.

Setting the text once would only hold until the first click. So after setDetailedText I find the ActionRole button among box.buttons() and give it an object name for tests. I set its text to "詳細", then connect to the QDialogButtonBox's clicked signal. That connection is made after Qt's own, so it runs afterwards and puts the label back. The lambda checks that the clicked button is the details button, because the same signal also fires for the answer buttons. A test should check that the label stays "詳細" after the button is clicked once and again.